When I delete a user program preset, or a whole bank of them, the sound I keep hearing and editing is still that of the deleted preset. The library moves its selection to another preset, but the program in use, the engine and the editor do not follow. After any deletion, the program should be the newly selected preset, exactly as if I had picked it.

Today `PresetRequests::EffacePreset` and `EffaceBanque` call into the library and then redraw. The library reads the selected preset's body with `LecturePreset(..., 0)` over the program that still holds the deleted sound. That is not the full load a pick does. A pick loads over the init program and has the engine and editor take the result. So leftovers of the deleted sound stay, and nothing reprograms what plays. I want a private helper that reads `currentProgram(zone_).programInfo.NumeroPreset` and, when it is not negative, calls `libraries_.LecturePresetAB`, which is the pick path. I reuse that path rather than patching the program by hand.

The load's preset matching probably moves `TypeGestionCourant`, so I set it back to `kTypeProgramme` afterwards. The preset path reloads only when the deletion really happened and the type is a program. That means `CGestionPreset::EffacePreset` has to return a bool: false for a factory preset, an unknown position, or a file that cannot be marked. Its sub-group clamp should also count the sub-groups of the new current group, so that a preset is always selected. Tests should check the true and false results, and that a failed deletion leaves the selection and the files untouched.